The image decoder's limits are fixed in the code. An administrator cannot lower or raise the largest page width, height or pixel size it accepts, its memory cap, or how long it may take to answer. These should come from the "Imaging" group of the program's settings file, under MaxPageWidth, MaxPageHeight, MaxPageMegabytes, DecoderMemoryMegabytes and DecoderTimeoutSeconds. A missing, non-numeric, zero, negative or out-of-range value should fall back to the default.

Decoding should also be cheaper and sturdier. One worker should decode file after file. If that worker dies, by a signal or on a damaged file, only the worker should be replaced, not the whole decoder.

The decoder tests today check four things. Damaged files are refused by name. A decoder process that dies is started again with a new process id. Decoder memory is capped. A decoded page layout is checked against a shared area and the default TImageLimits before BitmapFrom trusts it. The limits and the decoder's memory cap and reply timeout take only their built-in values. I want them read from the settings file. I also want the decoder process to keep one worker that decodes file after file, and to replace that worker alone when it dies, so one bad file does not cost a whole decoder restart.

The existing restart test already covers the heavier recovery, where the whole decoder is brought back. I keep it. I add a worker level under it because the decoder process, its channel and its process id can outlive a crash. To test that, I count the decoder's children through /proc/<pid>/task/<pid>/children and expect exactly one worker, with -1 when there is none or more than one. The first test decodes two PNGs and counts the pages of a third, and expects the same worker pid throughout. The second test kills the worker with SIGKILL between files, or loads the aborting TIFF fixture, which must surface as EImageRefused. The next PNG must then decode correctly. The decoder pid must stay the same, and the worker must be a different live process.

The worker hands pages back in shared areas that it makes ready between files. The danger is an area kept from the previous page being reused when the new page's size differs. I therefore decode a sequence of sizes: 60×90 twice, then 90×60, then 61×90, then 60×90 again. Each page uses a different pattern seed, and each must compare equal to its source. The odd width of 61 changes the pitch. The repeat catches stale data, and the swap catches an area of the right byte count but the wrong shape.

For the settings, I add a reading step that takes a QSettings, the formats and the decoder instance. The test can then write a temporary ini file with an "[Imaging]" group and feed it in without building the whole application. Another test on the application side checks that the program itself picks up MaxPageWidth at startup. Bad values must not weaken or break anything. A non-number or zero for MaxPageWidth keeps the default, and so does a negative DecoderMemoryMegabytes. A DecoderTimeoutSeconds of 3000000 does not fit the millisecond int timeout, so it keeps the default as well.

The page limit tests use a 1200×1000 RGB32 page. The defaults accept it. A width of 1199 or a height of 999 refuses it with EImageRefused::TooLarge, and so does MaxPageMegabytes=2. Exactly 1200, 1000 and 5 accept it. For the decoder settings, the expected defaults are a memory cap of 3 GiB and a reply timeout of 120000 ms. Setting 512 MB and 30 s must give 512 MiB and 30000 ms. I assert both through the public MemoryCap and ReplyTimeoutMs members.

The decoder and formats are singletons, so a limit set by one test would leak into the next. A cleanup slot therefore re-reads an empty settings group after every test, which restores the defaults. Other parts rely on the same decoder path. File import now decodes pictures before storing them, so its tests need real PNG bytes and the damaged fixtures. Those belong elsewhere, but this test file should prove the decoder behaviour they depend on.